Recall spends too much time on repeated index lookups. Asking whether a document is a spoken or an asked turn hashes and probes the term table every time. BM25 recomputes the per-document length normalisation for every term. Top-k retrieval also seeks through whole posting lists by position, including postings past the document limit. Recall should give the same results with less per-document work.

Today `contains(term, doc)` runs `find(term)` and then `find_posting` from the start on every call. Ranking calls it through `asked()` and `spoken()` for many candidate documents, always with the same two terms. I will split it in two. The header gets a `postings(term)` lookup that returns nullptr when no document holds the term, and a static `holds(postings, doc)` that handles the null. `contains` stays as their composition, so its meaning is unchanged. Ranking can then resolve both lists once in its constructor. `Bm25::term_part` is split the same way: `norm(length)` depends only on the document, and `part` takes that norm. `term_part` still composes the two, so scores cannot drift.

In `best`, cursors currently hold a list and an index, and the private `seek` works on positions. I want cursors to hold raw `at`/`end` pointers, with `end` galloped once to the first posting whose document is not below `limit`. They also cache the next doc so that advancing reads no posting. That makes `seek` obsolete. The public static `gallop(from, end, doc)` replaces it, so it is probably reused outside this class as well. Edge cases are an empty list, a limit beyond every posting, and a doc equal to the limit, which must be excluded. Tests should check that `contains` agrees with `holds(postings(...))` for absent terms, and that `best` returns the same top-k as before under various limits.